The camera controller queues incoming requests and rations them by the sender identifier written inside the request text. A client can claim any identifier it likes, so one noisy process can crowd out the others. The controller should share its turns between the actual sending processes.

Today RequestListener::Callback ignores the message port it is handed. It copies the request bytes into a string, takes g_cameraControllerMutex and passes only the text to CameraController::AddRequest. The controller therefore has nothing to ration by except the identifier the text claims. Its old per-sender cap was of that kind, and any sender can pick or vary that identifier at will. The platform does know who sent each message, so I name the port parameter and ask CFMessagePortGetSenderProcessIdentifier for the sender during the callback. I pass that value on as a long beside the text. I read it before taking the mutex, since it is only valid on the callout thread while the callback runs.

The value can be -1 when the sender is unknown. In our port implementation that happens when SO_PEERCRED gives no usable pid or the call comes from outside a callout. AddRequest keeps -1 as its default, so other callers still compile. Both test stubs take the new argument. One of them records it, so a test can check through RequestProcesses that each request arrives paired with the real peer's pid.